The search code signals stopping and protocol with bare numbers. The stop flag holds 0, 1, 3 or 'c', protocol is compared against 2, and several places repeat the "set stop only if nobody has yet" compare-and-swap by hand. It is hard to tell why a search ended, and easy for two places to disagree on a code. I want every stop, with its reason, and every protocol check to go through one shared, named vocabulary. Search behaviour and output must stay exactly the same. This file should also follow the headers to their new homes.

In this file a private `Stopped()` reads `PBlock.stop != 0`. `DisplayAllowed` reads the same flag inline. When the root has no legal moves, `SearchRoot` stores the literal 3. At the end of `SearchIterations`, the first finishing thread does a compare-and-swap from 0 to 1, so an earlier reason is never overwritten. `ShowCurrentMove` and the `uci` flag in `SearchIterations` both test `PBlock.protocol == 2`. The thread pool stores `'c'` into the same flag to kill workers, and `TimeCheck` has its own copy of the 0-to-1 swap for the mate limit. The meanings live only in scattered literals. Nothing stops someone from picking a value that already means something else.

Named constants alone would not fix the duplicated swap. The real split is between two kinds of write. One is an unconditional set, used for no moves at root and for kill. The other is a request that takes effect only when no reason is recorded yet, used when a thread finishes or the mate limit is reached. I want both as shared helpers next to a shared `Stopped()` and a UCI-mode query, probably in a search session header. Then each call site says which kind it means, and the local `Stopped()` here goes away. `DisplayAllowed` should call the shared `Stopped()` so it keeps the "any reason counts as stopped" reading.

The edge cases follow from that split. The no-legal-moves store stays unconditional, exactly as the plain store of 3 was. The end-of-iterations stop must stay first-reason-wins, so a kill or no-moves reason set earlier survives. Moving headers from `engine/` to `base/` and records to `thread/` means updating includes. This file probably also needs the root move list header. The control-block defaults, the pool, the output code and the time code all change in step. I still need to check any other reader of the raw stop value for numeric comparisons.

Tests should check four things. A mated or stalemated root records the no-moves reason. A second finishing thread does not overwrite the first reason. A kill is not replaced by a finishing thread. UCI and console output, including the current-move line after 3 seconds, are unchanged.